When a document fails to open because its header is not recognized or its version is unsupported, the error message is always in English, even when the interface runs in another language. These two messages should follow the selected language, as the rest of the application's text does.

Right now DocumentReader::Read checks the result of readHeader. On anything other than dlSuccess, it puts one of two hard-coded English literals into the error string and returns the header code. The message depends on whether the result is dlNotRecognized. Everything else in the UI except the never-translated Email column caption goes through the Str enum and Text(). These two strings are the gap, so a translated UI still shows an English load error.

The fix is to add two Str entries, filenotrecogn and versionisnotsupported, to the kTexts table. I keep their English text identical to the current literals, so English output does not change. The static_assert on kTexts size should catch any missed entry. Read then selects the Str with the same ternary, passes it to Text(), and includes text/strings.h. The branch logic and the returned code stay as they are.

Tests should cover two things. A file that fails recognition should produce the filenotrecogn text. An unsupported version should produce the versionisnotsupported text.